The ID3v1 writer accepts any genre from 0 to 255, though values 192 to 254 are not genres. Its range rules also live apart from the shared value checks that the other ways into the library use. One place should decide what an ID3v1 tag can hold, so no path stores a number another path refuses.

Today write_id3v1 copies the caller's record with read_id3v1_fields. It then rejects the call with VELKOR_ERROR_ARGUMENT if the fields mask has bits beyond 0x7F, the year is outside 0 to 9999, the track is outside 0 to 255, or the genre is outside 0 to 255. The genre rule is too loose: only 0 to 191 are genres, and 255 means none. These bounds are also written out in this function. The value-check header exists so that no way in stores what another refuses, so this function probably should not keep its own copy.

I am adding id3v1_value_problem(year, track, genre) next to text_value_problem. It returns nullptr when the numbers fit, or a sentence saying why they do not. Other entry points can show that sentence. Here I only test for nullptr and keep returning VELKOR_ERROR_ARGUMENT. The mask check stays where it is. The new header needs <cstdint> for int32_t. Tests should pin down that genres 191 and 255 pass while 192 and 254 fail, and that year 9999 and track 255 still pass. They should also check that a negative value in any of the three is refused. Other callers that take ID3v1 numbers probably need a look so they use the same check.